Undo history for a layout document is kept outside the document, in a separate undo registry that every document must be registered with and that callers ask about by passing the document's address. Tests for the format commands have to build a registry, hand it to the headless view, and go through it for every undo, redo or count check. The history should be something a document owns and answers for directly, so a view or test only needs the document. That removes the registration step that is easy to forget, and the test setup gets simpler.

Today the format command tests build a fixture named Selected that owns an UndoRegistry and constructs a HeadlessView with a pointer to it. The view's constructor registers its document with that registry. Every check then goes through the registry keyed by the document. history(&doc) gets a count, top(&doc) gets the latest step, canUndo(&doc) answers whether anything can be undone, and undo and redo take the document too, with undo taking an optional count. The registry is only a lookup from document to history, plus forwarding calls. The shape properties tests have the same split, since applyStyle takes the registry as its first argument.

The trouble is that a document without a registration has no history at all, and that history lives somewhere else from the thing it describes. Some code reaches the registry through UndoRegistry::instance(), as the view tools tests do. Other code constructs its own registry, as these tests do. So whether two pieces of code see the same history depends on which registry each was given. Moving the history into LayoutDocument and reaching it through doc().history() settles this. Each document always has exactly one history, and it is there from construction.

I could keep the registry and just default it to the singleton. That still leaves the lookup by address and a registration step. It also keeps the two ways of getting a registry side by side. Making the history a member of the document is the smaller idea. It also lets HeadlessView lose its constructor argument and its registerDocument call. With the argument gone it no longer needs to be explicit. Its press also stops calling finishKeyRun, which probably depended on the registry. Whether the key run still ends where it should on a press needs a look in the view and tool code.

In this file the changes are mechanical. Selected drops its UndoRegistry member and default-constructs the view. Every history(&doc)->undoCount() becomes doc().history().undoCount(), and the same holds for top(), canUndo(), undo() and redo(). The font test's undo(&doc, 2) becomes history().undo(2), so the history needs an undo overload that takes a step count. Tests that include undohistory.h switch to undosteps.h for the step kinds. The history type is presumably reachable through the document header now. The view tools tests and the shape properties tests get the same treatment, and applyStyle loses its registry parameter.

The test meaning must not drift. The colour buttons test still has to prove that colouring four selected shapes leaves exactly one undo step. One undo must restore every look, and a redo must put the colour back, including the text-only buttons that touch only the text shape. The picker tests still check that one undo restores everything and then that nothing more can be undone. The no-op cases still matter most. These are an out-of-range picker index, an empty selection, and a font or text colour change with only a rectangle selected. Each must leave canUndo false on the document's own history. That history now exists from construction rather than from registration.

One edge case deserves thought. Fixtures are built several times per test, each in its own scope, and each one owned its own registry, so no steps leaked between them. Per-document history makes each fresh Selected start at zero steps, which the canUndo assertions rely on. The modified flag tied to undo and redo, checked in the shape properties tests, should keep working with the history owned by the document.